Revealing items in the file manager, opening a URL, and showing a trashed item in the Trash all freeze the window while the desktop answers. Each of these makes a session D-Bus call to the file manager or runs a query for a MIME or scheme handler, and waits for it, up to its time-out, on the GUI thread. A slow or missing file manager therefore stalls the whole application. These requests should return at once and report later, on the GUI thread, whether the desktop took them. They should still be handled one at a time, in the order they were made, and the current fallbacks should stay.

Right now `DesktopWorkspace` keeps a `DesktopBridge` by value and fills in any missing parts with the real ones: `callFileManager` sends a D-Bus call to org.freedesktop.FileManager1, `hasHandler` runs a query process and reads its output, and `openUrl` goes to `QDesktopServices`. `reveal`, `open` and `revealInTrash` call these directly and return a bool. Whoever asks for a reveal waits for the D-Bus reply or the query process to finish. Since these requests come from views and state objects, that waiting happens on the GUI thread. That is the cause: the interface promises a synchronous answer, so the desktop's slowness becomes ours.

I want the workspace interface to hand requests over. Each method returns void and takes an optional `Answer` callback. The callback receives a bool saying whether something on the desktop took the request, and it is called later on the GUI thread. A workspace that already knows the answer, as the test fakes do, may call it before returning. The default implementation of `revealInTrash` forwards the answer to `reveal`. In the freedesktop workspace, the actual steps leave the class and become free functions that take the bridge as an argument: `revealWith`, `openWith` and `revealInTrashWith`. Each public method passes a lambda to `runHandOver` from the task runner, along with the answer. I expect `runHandOver` to run work on a serial queue off the GUI thread and deliver the result back on the GUI thread. That matches the promise in the bridge's comment: one request at a time, in order. A serial queue matters because reveals and opens should reach the desktop in the order the user triggered them.

Lifetime is the subtle part. A queued request may still be running after the workspace is destroyed, for example when a window closes. So the bridge becomes a `shared_ptr<const DesktopBridge>`, completed in the constructor before it is wrapped, and each lambda captures its own copy of the pointer. The lambdas also capture the URLs by value, not by reference, because the caller's vector will be gone by then. Making the bridge const also means the worker never writes to the bridge's fields. At shutdown the executable now destroys the app explicitly and ends the process if work remains, so a hand-over stuck on a D-Bus time-out cannot touch torn-down objects.

`revealInTrashWith` now calls `revealWith` directly for its last fallback instead of calling the virtual `reveal`. Going through `reveal` would queue a second request and lose the single answer. The fallback chain stays the same as today: ShowFolders on trash:///, then a trash: scheme handler, then revealing the item itself. An empty URL list still answers true, but it now does so through the queue. An empty `Answer` must be allowed, because most callers probably do not care about the result.

Everything that implemented or called the old bool methods has to follow. The test fakes, `FakeWorkspace` and `RecordingWorkspace`, record the reveals they are asked for and call the answer at once if one was given. Callers that used the returned bool, probably to show an error when nothing could reveal or open, need a look: they have to move their reaction into the answer, and they must not assume it runs before the call returns.

Tests should check that the fallbacks still work with a bridge whose functions are replaced. When the file manager call fails and directories have a handler, each parent folder should be opened once. Any failure should report false, with the answer arriving on the GUI thread. A bridge that blocks should not block the caller. Requests should reach the bridge in the order they were made. A request still in flight when the workspace is destroyed should finish without crashing and still deliver its answer.